Checking whether bytes are valid UTF-8, and showing bytes as text when they are not, is done by several separate private copies: one in the JSON code, one in the OAuth check, one in network logging and one in the service support helpers. They should share one well-tested implementation, so every caller agrees on what counts as valid.

Right now this service's getBaseXMLRequest rejects a bundled XML file by calling detail::isValidUTF8, which is declared in the service support header. The JSON writer has its own isValidUTF8 built on RapidJSON's validator. OAuthCheck has a hand-rolled isUtf8 that decodes each code point and rejects overlong forms, surrogates and anything above U+10FFFF. The network manager has utf8Text, which swaps each byte that does not start a well-formed sequence for U+FFFD before logging. Four copies can drift apart, and nothing tests them together. I'll move validation and the replacing conversion into one Foundation header, UTF8.h, with isValidUTF8 and validUTF8Text. Each caller then includes that header and drops its local copy, and the detail declaration goes away. Here that only means adding the include and calling the unqualified name.

A test should cover both functions together. It should check the empty string, ASCII, two-byte and four-byte sequences, and a truncated lead byte. It should check overlong "/", a surrogate, a value past U+10FFFF and a stray 0xFF. Each bad byte should become one U+FFFD. Embedded NUL bytes must count as valid and pass through unchanged.